The mixer's fade-out and its song-time channel state live in the mixer window, so the player's event handler and the tests have to go through the window to start or check a fade. The channel model should own the fade, stepping it on the player's timers by the engine clock. Any code holding the channels can then fade out a song, window or not.

Today ChannelMixer is built from the EngineMixerOutput alone. MixerWindow gets the settings, timers and clock, and the window is what runs FadeOut and answers FadingOut. That ties a playback behaviour to the UI. The fade needs settings for the fade-out time, timers to step it and the clock to measure the time left. So I give ChannelMixer the same Settings::instance(), timers and clock that MixerWindow gets, and update the comment: the channels now step their own fade-out and the window only shows them. I could forward calls from the window instead, but the fade would still belong to a widget. The test fixtures and harnesses that build ChannelMixer need the same new arguments. I also stop passing the player settings to LibraryWindowServices, whose constructor should now take only the display settings; that still needs a check.

Tests should call channels.FadeOut directly and pin down the behaviour. The master steps down over the time left. StopSong fires once at the end, with fadingOut false and the master back at 100. Longer songs fade only over the fade-out time, and short ones stop at once. Pausing ends the fade while the song goes on. ResetMixerControls at a stop should send nothing and keep the stored controller values.